Administrators of the Orvane Online game server currently have no way to see which administrative changes, such as access-level grants, have been made recently, short of opening the database by hand. The server should be able, when run from the command line, to print the most recent administrative changes and exit. It should show twenty by default and optionally take a count. The usage text should document this.

ParseOptions walks the argument vector and handles one-shot actions like --grant-access, which reads its account and level, stores them in Options, and leaves the exit-after-acting behaviour to the caller. I want --audit to work the same way, with one difference: the count is optional. It therefore cannot be a required second token the way --grant-access consumes its operands. I peek at args[i + 1] and accept it only if WholeNumber parses it within 1 to 1000000, then advance i. Otherwise options.audit stays at the default of 20 and the next argument is parsed normally. So "--audit --port 5" still works. A zero or negative number is not consumed as the count and will probably be rejected later as an unknown argument, which seems acceptable.

Options needs an audit field, probably an optional integer. The main startup path needs to read it, query the audit records and exit, and that code still needs a look. The Usage text gets the synopsis entry and a description line. Tests should pin down the bare flag giving 20, an explicit count, the count bounds, and a following flag not being swallowed.